The test sources do not match the project's formatting style. Short identifier tables such as the preset global names and layer suffixes take one entry per line, and so do the maps of expected values. A capture lambda is broken across lines for no reason. Trailing comments in the track case table are not aligned. Elsewhere, a migration case table has ended up as one enormous line with comments pushed far to the right. I want these files formatted consistently and compactly so that running the formatter leaves them unchanged and real edits show up cleanly in review. Test behaviour must not change.

This file holds the factory preset loading tests. Near the top it defines presetGlobals and presetLayerSuffixes, two arrays of parameter identifier strings. It also defines expectedValues, which builds a std::map of global values and, for each layer, a map keyed by suffix. All of these are written one entry per line, so a few dozen short strings take up several screens. The test body has an std::any_of call whose lambda, [&id = id] matching e.first against id, is split over two lines. The TrackFollowsTheSynthFlagOfTheLayerSound cases carry trailing comments that start in different columns.

The cause is formatting, not logic. The layout doesn't match what the formatter produces for braced lists: short elements packed up to the column limit, trailing comments aligned. Some files have drifted badly. One migration table was squeezed onto a single line with its comments indented to line up under the first entry of its expected values. So I'm reformatting the affected test files to the style the formatter produces, and doing nothing else.

The code suggests two approaches. One is to wrap each table in clang-format off and on and lay it out by hand. I am doing that in the header that declares the GlobalParameter and LayerParameter enums, because there the grouping carries meaning. The comment says the layers' parameters stand between bendRange and compOn, and I want the line breaks to show that boundary. In this test file the tables have no grouping to preserve. Letting the formatter bin-pack them keeps the file under tool control and avoids more off/on markers. So I accept its packing here: several strings or pairs per line, the lambda body on one line, and the trailing comments lined up after the longest case.

The main edge case is the order of entries. It must come through untouched. The test probably walks presetGlobals and presetLayerSuffixes to compare state before and after loading a program, and expectedValues builds a Values vector from those arrays and maps. Reordering a name wouldn't break compilation but could change what a failure message reports. I keep every string and every value expression exactly as it is: the transpose of 12.0f times layer3Octave on layer 3, the track flag taken from soundTable's synth field, the threshold of -44.0f, the mix of 100.0f, and the rest. The "user" and "track" pairs stay on their own lines, since the track expression is long and the formatter leaves it there. The case table keeps the same five rows with the same comments.

The other test files get the same treatment. The global and layer field tables become two columns, and the FIELD and LAYER macro definitions get their spacing adjusted. The migration cases are broken out of their single long line into readable nested braces. The enum header gains the off/on guards mentioned above. None of this should change any identifier, value or test name. I'll still scan each file to confirm that no entry was dropped or duplicated while rewrapping.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged, FactoryPresetLoading included. EveryProgramSetsExactlyItsRowValues depends on the full identifier lists and the "should be left alone" check. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and won't drift again.